Registry locations across the tweak pages travel as single strings such as "HKEY_CURRENT_USER\\…\\value". Every consumer has to re-parse or slice them: the result helper decides machine-wide by parsing the prefix, and the user-access static check strips a hard-coded hive prefix. A malformed path only shows up at run time. Locations should be passed around already split into hive, key and value. That way the hive is checked at compile time and no caller has to parse a string again.

Today SaveText loops over setting.write_paths as std::wstring_view, skips empty entries, writes each through gateway.WriteStringValue, and records the first failure via ResultOf. ResultOf in turn calls ParseRegistryPath just to learn whether the hive is LocalMachine. ReadText's lambda hands a string path to ReadStoredValue. The page constructors pass registry::kCurrentUserHandle to CreateKeysFirst. So the hive is known at compile time but gets rediscovered by parsing at several call sites.

I'll switch these call sites to a structured location, registry::ValueLocation, carrying hive, key and value name. SaveText and ReadText take that, and write_paths becomes a list of locations, keeping the empty() skip. ResultOf then reads at.hive directly. WriteStored, ReadStoredValue and ReadToggleValue change signature to match. CreateKeysFirst takes a Hive enum in place of a handle. The user-access static_assert compares row.path.hive and checks the key for exact equality with a created key, rather than peeling a prefix and testing for a one-level child. That is the same rule now that the key no longer carries the value name, but I should confirm every row's key is exactly one of kKeysCreated. I'd rather keep strings and parse once at the gateway, but that still leaves the hive check to run time. The gateway tests need a helper that turns the old path strings into locations. They also need explicit cases for an empty location and a key with an empty component, both reading as empty text, and for the trailing-backslash default value.